In the device editor's Dimmers page, the grid's columns keep default widths. The name column does not fill the available space, and the number column is wider than a short index needs. Names get cut off while space is wasted. The name column should take up the spare width, and the number column should stay narrow.

TDimmersFrame's constructor calls setupUi, translates the form and sets the grid's accessible name. It does nothing about column sizing, so DimmersGrid uses whatever widths the header gives by default. Since the device form now builds every page as a real frame, I want each grid to look right when it first opens. In the header I will set the kName section to QHeaderView::Stretch so it absorbs any extra width when the page is resized. I will set kNumber to a fixed width.

I could hard-code a pixel value or size everything to contents. But a pixel value breaks with other fonts and DPI settings. Resizing to contents makes widths jump as rows are edited. Measuring a sample string like "No.00" with the grid's fontMetrics keeps the column tied to the actual font. One edge case needs a look: if the translated header text for the number column is longer than that sample, it may get clipped. This needs the QHeaderView include. A quick test should check that the name section's resize mode is Stretch and that the number column's width matches the measured advance.